Right now `EventLoop::poll()` has to be awaited from a coroutine that is already running on the client's strand (`executor()`). If someone runs `mqtt_event_loop` on some other executor, for example a plain io_context executor, it can touch connection state from outside the strand. I'd like `poll()` to be callable from any executor and still serialise correctly on the strand. Running on the strand should stay the cheapest path.

The Session holds its strand as a plain `asio::any_io_executor`, and `poll()` goes directly into checking `conn`, connecting, or reading a packet. It assumes the caller already lives on that strand, and the header only documents that assumption as a rule. If I want `poll()` to work from anywhere, it has to find out whether it is on the strand. That means changing the member to an `asio::strand<asio::any_io_executor>` so that `running_in_this_thread()` is available. Probably the constructor or factory that builds the strand needs a look so it still fits the new type. I'd rather not post every poll unconditionally, because that would cost a hop for callers who are already on the strand. So I move the current body into `poll_on_strand()` and have `poll()` call it directly when `running_in_this_thread()` holds. Otherwise `poll()` goes through `co_spawn(strand, ..., use_awaitable)`.

There is a catch with that route. co_spawn with `use_awaitable` needs a default-constructible result, and `Result<Event>` has no default. So I wrap the hop in a small coroutine that returns `std::optional<Result<Event>>` and unwrap it after the await. The doc comments in the header and on `mqtt_event_loop` should change from "must" to "best/cheapest" on `executor()`. The integration test that delivers messages in order should spawn the sender loop on the pool's own executor instead of `sender_loop.executor()`, so it exercises the hop path.